Counting an exam's wrong answers currently steps through every row the stored query returns, one at a time, just to add them up. With many answers this is slow for no reason, since only the count matters. The count should come back quickly and stay correct.

Right now countWrongAnswers runs the translated statement through store.run and then calls query.next() in a loop, bumping wrong once per row. Every row's columns get fetched and handed over only to be thrown away. It is cleaner to have the engine do the counting. So I wrap the translated text as a subquery, SELECT count(*) FROM (...), and read the single value with query.value(0).toInt().

To embed the statement I trim it and strip any trailing semicolons, because a terminator inside the parentheses would make the outer query invalid. If next() returns nothing, wrong keeps whatever it had, which matches the old behaviour when no rows came back. Wrapping probably needs a look for statements that can't be subqueries, such as a trailing ORDER BY on some engines or multiple statements. A test should check the count against an exam with known wrong answers, against an empty result, and against a statement ending in ";".